When a recorded run fingerprint does not match, explaining the difference means trying many option variants. Each try re-hashes both sequence sets in full, even though only the options change. That gets costly for large or folder-based sets. The sets should be hashed once and reused for every variant.

Right now RunFingerprint builds a FingerprintHash, feeds set1 and set2 into it through AddSet, and then adds the model, the textbook flag, bestCount and the other options. RunDifference calls it once for every candidate: swapped order, every other distance model, and the other option changes. So the set contents are re-hashed each time, although only the options differ. I want to split the work in two. SetsHash does only the set part. A second RunFingerprint overload takes that hash by value, so each call adds its options to its own copy and the shared prefix is left alone. The existing three-argument form becomes a thin wrapper, so every other caller gets the same 16 digits as before.

The header needs both declarations. RunDifference hashes the sets once and uses that hash in its lambda. The swapped-order check still needs its own SetsHash(set2, set1), because order matters. A test should check that both paths give identical fingerprints, and that swapping the sets still changes the result.